The main window insists on its full designed size (815 wide, 577 tall below the menu bar) as its minimum. On small or scaled screens, such as a 1366x768 laptop at 125 % or a 1024x600 netbook, the title bar and a desktop panel take room as well, so the window asks for more space than the screen has. Its bottom then falls off screen or the desktop crops it. The window should fit whatever room the screen leaves. The frame should shrink to a smaller usable size, with the pages scrolling and the meters shortening. On large screens the window should still open at the designed size, and it should still restore the size saved in setting.ini.

Today the constructor builds a plain central widget and anchors it. It then sets the minimum size to kClientWidth by kClientHeight plus the menu bar's height. It resizes to the saved placement, expanded to that minimum, or to the minimum itself. So the designed size is a hard floor, and nothing looks at the screen. On a short screen, Qt or the window manager has to honour a minimum taller than the available geometry. That is the whole problem.

I don't want to simply lower the minimum. Below the designed height the controls would overlap, because the pages are laid out at fixed places. Instead I keep the frame's designed places and put the frame inside a scroll area whose content never goes below kClientWidth by a new compact frame height of 466. That value is the height where a 1366x768 screen at 125 % and a 1024x600 screen both hold the window with a title bar and a panel. The pages themselves scroll too. That is why compactSize adds the scroll bar extent to the width, so the bar sits beside the fields and not over them. designedSize and compactSize are public so tests and callers can use both. A private fitToScreen sets the minimum and, before the first show, the size, clamped to what the screen offers.

Edge cases come next. Before the window shows, the frame margins are unknown. So I guess a frame width and a title bar height, and on Wayland, which never reports panels, I keep room for one. On platforms with no desktop, or with no screen, I keep today's behaviour: the designed size as the floor. A tiny floor, kFloorWidth by kFloorHeight, guards against absurd screens. The saved placement has to survive past construction, so it becomes a member. Floated pages should come back once the window is up so they lie over it, which needs a flag. I also add once-a-run message bar notes for what Wayland cannot place and for the case where the title source is unavailable. Each note has its own flag so it appears only once.

The tests must change accordingly. The centralWidget is now the scroll area, so lookups go through the object name "Frame", and each page is a QScrollArea whose widget holds the controls. Restoring floated pages becomes asynchronous, so tests wait for it. A new test should pin down that the dB scale labels stay beside the meters at every size. That covers wider, taller, compact and maximised.